The workspace view tests have drifted into checking things that are not the view's business. One reads the find button's icon pixel by pixel to decide whether it is tinted in the accent colour. Another builds a bare toolbar with no window behind it to check Welcome Window handling. Both are fragile and duplicate concerns that belong with the toolbar and its commands. I want the view's test suite to test the view, with no pixel sampling or colour tolerances, so that styling or icon changes do not break tests for the wrong reason.

Right now the test file opens with a small anonymous namespace. `iconColour` renders an icon at 16 pixels, converts it to ARGB32 and returns the colour of its most opaque pixel. `near` compares two colours channel by channel, allowing up to 8 either way. `findButtonTakesTheAccent` uses them. It fetches the design system colours from `AppearanceService::shared()`, checks that the accent and secondary text colours are far enough apart, then toggles `find` and expects the button's icon to move from secondary text to accent and back. `toolbarOfAWindowWithoutADocument` builds `ApplicationCommands`, a `WindowCommands` over a plain `QWidget`, and a standalone `WindowToolbar`. It checks that share is disabled, that `modeEdit` does nothing, that the home button calls `showWelcomeWindow`, and that `welcomeWindow` prefers `openWelcomeWindow` once focused values supply it.

The trouble is what these tests depend on. The accent test relies on how icons are rasterised, on which pixel happens to be most opaque, on an arbitrary tolerance, and on the current palette keeping two colours apart. None of that is behaviour of the workspace view. The document-less toolbar test never constructs a `WorkspaceWindow` at all, so it sits in the wrong suite. When it fails, it points at the view for a problem in the commands or toolbar wiring.

I could rewrite the accent test to check something sturdier, such as a checked state or a property on the button. That would still be a toolbar styling test living in the view suite, so I am dropping both tests here. Whether this behaviour is pinned down elsewhere, in the toolbar or command tests, still needs a look. I do not want the Welcome Window fallback left with no test at all.

With the accent test gone, the `AppearanceService` include has no user. As far as I can tell, nothing left in this file needs `QLayout` either, so both includes go. The rest of the file stays as it is, including `shareMenuEntries` and `eachWindowsCommandsActOnItsOwnWindow`.

The command palette test changes in the same spirit. It stops re-checking each effect, such as view mode, focus mode or the find bar. Instead, for each fixed row that maps to a window command, it uses a `QSignalSpy` to assert that performing the row fires the window's matching action in `WindowCommands` exactly once. The rows it covers are modes, focus, find, save-as, duplicate, the exports, copy HTML, new, open and settings. Running all of them should produce 4 requests on a cancelling `FakeExportDesktop` and exactly two dismissals, the ones before New and Open. What those actions do is then left to the tests that own them, and the palette test pins down only the mapping from row to command.